The generated image-data forms tests have grown some clutter. The fixture is a class whose only job is to hold a path-canonicalising helper, and the MetaImage data-file-name test spells out "absolute name as-is, otherwise beside the header" in two places. It also builds the data bytes through two intermediate strings. Please tidy this so the helper and the location rule each appear once and the byte setup reads plainly. The test must keep checking exactly what it checks today.

Today `GeneratedImageDataFormsTest` derives from `test::FileServiceTest` only to carry a protected `Canonical`, which returns `fs::weakly_canonical(path).string()`. Nothing in it needs fixture state, so I can make `Canonical` a free function in the anonymous namespace and make the fixture a plain alias of `test::FileServiceTest`. The existing `TEST_F` uses keep compiling, and the function stays reachable from the test bodies. I'll note beside it that this is a path as ItkPlainRead reports it, since that is why the expected paths are canonicalised.

In `MetaImageDataFileNamesAreWhereTheToolkitLooks`, the loop that writes the data files computes the target as `names[i][0] == '/' ? fs::path(names[i]) : folder / names[i]`. The later block that builds the expected `opened` list repeats that same expression. If the two copies drift apart, the test checks one location and writes another. I'll capture the rule once in a local lambda over `folder` and use it in both places. The bytes also take two steps now. `bytes` picks 1,2 or 3,4 by index, then `size` overrides that with 1..4 when there is a single name. One nested conditional yielding `content` says the same thing.

There is one edge case. The old strings were built with explicit lengths, but plain string literals stop at the first NUL. None of these bytes is zero, so the content is the same. The first literal has a different array size from the other two, but each decays to `const char*`, so the conditional is well-formed.

The shifted copies written to the working folder (each byte plus 10) are still derived from `content`. The test should keep pinning the same things: the `"voxels 4 "` result with the hex of the concatenated beside-the-header bytes, and `opened` equal to the canonical paths of each name, in order. None of the expectations change.